The simulated trading back end lacks two order kinds that real customers rely on. The first is a profit/loss order that guards a filled opening order. The second is a condition order that enters a plain order once the market meets its condition. A client that sends these functions today gets nothing useful back. The back end should hold such orders, follow the market for them, and enter their orders when triggered, pushing their state first. A condition order may need to ask the customer to confirm, or what to do on refusal, and continue after the answer arrives.

Today the trading floor knows only book orders, their fills, and exercise applications. The market moves a contract for two reasons: a connection follows it, or a received order in a working state waits for it. UpdateWaitedFor builds that set from business_.orders alone. Nothing can sit at the back end unsent, waiting for a price, so profit/loss and condition orders have no home.

I want those orders to live in the day's business next to the rest, so DayBusiness gains vectors of ProfitLossOrder and ConditionOrder. Their definitions go in a separate header, standing_orders.h, which the floor's header includes. The floor's interface needs entry points for the request handlers. AddProfitLoss attaches to an opening order, and AddCondition takes a flag for going on when the condition already holds. When that flag is false and the condition already holds, the order is not entered and the answer says so. AnswerQuestion takes the customer's reply to a confirmation (kind 1) or a choice (kind 2). The functions layer maps 5473, 5477, 5482 and 5483 onto these entry points. I also pull the close-today seat check out into CloseTodayRefused so a triggered order can apply the same rule SendOrder does.

The main design question is when standing orders act. I could run them from a timer or a thread of their own, but the floor already has a single lock and moments when things change. I run FollowStandingLocked at the end of MatchMoved, after WatchPrices has matched the moved contracts against profit/loss triggers, and at the end of Take. For cancels the push goes out in the answer's then-callback. The public FollowStanding therefore runs after that push, so the customer sees the cancel before any standing order reacts to it. The lock also keeps the order of pushes right: 15003 for the standing order's state comes before the entered order's own pushes. I keep three new counters for profit/loss, condition and question numbers, separate from deal and application numbers.

UpdateWaitedFor must also count standing orders. Otherwise a guarded contract that nobody follows would never move. I include a profit/loss order only while it waits or watches, and it waits for its opening order's contract. I include a condition order until it is sent or cancelled. The header comments change to say this, and so does the file's overview. The overview also picks up a note on special orders filling both legs at once, with trade pushes before the state (15009).

There are several edge cases. The opening order must belong to the customer, be for a single contract, still work or have filled, and not already carry a profit/loss order. If it ends unfilled, its profit/loss order is deleted. One that was only waiting starts watching once the opening order fills. A condition order parked on a question must not send until answered. Choice answers are "0" retry, "2" cancel or abort, and "1" ignore only where the question offers it. A condition order whose own order is refused asks what to do rather than failing silently.

Tests should cover these points. A profit/loss order appears in the waited-for contracts while it waits or watches and drops out when it ends. A price crossing its level enters an "N" order with 15003 pushed ahead. A condition met at entry without the go-on flag is answered as met and not stored. Answering a confirmation with "1" sends and "0" cancels. A cancel's push reaches the customer before the standing order reacts to it.